When one of the name tables the main window loads at startup exists but cannot be read, the failure is not covered by any test. I want a test that pins the wanted behaviour. The window still opens. It shows exactly one error box, and that box names the file that failed. It then runs with empty name tables. The test must hold even when the suite runs as root, where file permissions do not stop reads.

Alongside this, the caption test should read the log's time reference from the log panel and not from the form, which no longer keeps it itself.

The main form now takes an ordered list of folders to search for DevTypes.txt and Extended.txt. The tests already cover the case where the first folder has no tables and the second does: no prompt appears and the tables load. What is missing is the case where a table file is present but reading it fails. For that case I want a regression test showing the window still starts, reports the failure once as an error that names the file, and leaves the tables empty. I also want it shown that the loader does not quietly fall through to the good tables in the second folder.

The hard part is making a regular file that cannot be read. Setting mode 000 would not stop root, and CI might run as root. A symlink named DevTypes.txt pointing at /proc/self/mem works for anyone. Opening it succeeds, but reading from offset 0 fails because address 0 is not mapped. This is Linux-only, which seems acceptable here. The test makes a fresh folder under LUMO_BINARY_DIR, removes any leftover from an earlier run first, and cleans it up at the end. It passes that folder first and the source data folder second.

The assertions are as follows. There is exactly one prompter record, with ASSERT so indexing records[0] is safe. Its kind is PromptKind::Error. Its text contains "DevTypes.txt", and the text is streamed on failure to make it easy to diagnose. Both devTypes and extendedTypes are empty. The empty extendedTypes checks that one failed table drops both, rather than mixing sources. Whether the form really behaves this way depends on how base::NameTables and the base/FileError include report read errors, so I still need to check that against the test.

The form no longer holds the log time reference, and it no longer exposes the build date. So the startup test reads lastLogTime through logPanel().writer().renderer(), and the build-date checks leave this test. That needs the log/gui/LogPanel.h include. The expected value stays kStartLocalMs.